The "dd.MM.yyyy" date pattern, and its "HH:mm:ss" variant, is typed out by hand in several places: the registration dialog's birth-date field, the portal pages, the contest records, and stored message times. If one copy changes and the others don't, dates will render inconsistently. Every place should use one shared definition.

In the registration dialog, TRegist sets up m_datum, a QDateEdit, with a display format built from the inline literal "dd.MM.yyyy". The same pattern is written out separately in the portal news and newspaper pages and in the solo-contest record dates. The result store and Prispevok::timeText spell out the variant with "HH:mm:ss". Nothing ties these copies together, so changing one can quietly desynchronise the others. I am moving both patterns into a common date_formats header as kDateFormat and kDateTimeFormat. Each caller wraps the constant in QLatin1String, so it can stay a plain char constant that the server-side and client-side code both include.

The dialog only needs the include and the new display format. Its calendar popup and minimum date stay untouched. The pattern text itself does not change, so the rendered output should be identical. A test should check that the QDateEdit display format is still exactly "dd.MM.yyyy" and that a formatted timestamp still matches the old text byte for byte, because Prispevok sends that text as Latin-1 bytes.